When a file filter's description already lists its patterns with semicolons, for example "(*.xls;*.xlsx)", the open dialog shows no files of that kind. Every pattern a filter gives should match, whether or not its description already spells the patterns out.

Right now toQtFilter takes each description and pattern pair and joins the semicolon-separated patterns with spaces. It only adds " (patterns)" when the description does not already end with the pattern text in parentheses. If the description already ends that way, it is passed on untouched, still holding semicolons. Qt finds the patterns inside the parentheses and splits them at spaces only. So "*.xls;*.xlsx" becomes one pattern, and probably nothing matches it.

I'll keep the suffix check, but when it matches I'll cut off the given "(…)" and put the space-joined patterns in its place. I prefer this to always appending, which would show the patterns twice. Other cases are unaffected: a single pattern comes out the same, and a description that doesn't end with the exact pattern text still gets the joined list appended. A test should pin down that "Excel (*.xls;*.xlsx)" becomes "Excel (*.xls *.xlsx)" and that a one-pattern filter is unchanged.